Several print panels each repeat the same small chores: asking the dialog host for its PPD or print settings while guarding against a missing host, working out the localized string table from the PPD's ZQLocalizableFileIndex attribute, and falling back to the default table when none is named. The copies have started to drift apart. The popup windows also look up their titles without naming a table at all. I want this behaviour defined once in the shared panel code so every panel and popup resolves the PPD, settings and text table the same way, with no change to the text users see.

Today BasePrintPanel stores the host in m_pPDECallbackObj, but every caller unwraps it itself. ImageOptionsPDEr15 has its own HostPPD, another panel keeps a namespace-level HostPPD(host), and SpecialPagesPDEr15 inlines the same null check twice. The table name is also built by hand in several places. PopupWinInPanel::InitializeUserPane, SpecialPagesPDEr15::panelName and ImageOptionsPDEr15::panelName each look up ZQLocalizableFileIndex with ppdFindAttr_ALT and prefix "Localizable". The fallback to "Localizable" when LocalizeTableName is empty appears in some of them and not in others.

I'll give BasePrintPanel three const helpers. HostPPD and HostPrintSettings return the host's ppdFile() and printSettings(), or nullptr when there is no host. StringTable returns LocalizeTableName, or zqp::kDefaultStringTable when that is empty. The PPD parsing moves into zqpde::TextTableFromPPD. It probably returns an empty string when the attribute or its value is missing, which is why callers test for empty before assigning. With that, InitializeUserPane keeps its guard: it fills LocalizeTableName only when a PPD is given and the name is still empty. When the PPD names no index the name stays empty as before, and StringTable supplies the default. I prefer this to moving every panel onto a fixed "Localizable" string. Keeping "no table named" distinct from "default table" lets ImageOptionsPDEr15's older build leave its name unset and retry later.

For popup titles I'll pass the table explicitly through a TitleTable() method on PopupWinInPanel that returns kDefaultStringTable. A subclass whose titles live in a product table can then override it. I still need to confirm that the two-argument localizedString defaulted to that same table, so existing titles do not change. TitleTable should also be declared virtual in the header. The header needs the three new declarations too. The panels in the other files then drop their private copies and switch to the shared helpers, alongside their move onto ExtensionPanel.

Tests should cover four things. InitializeUserPane with an index attribute of, say, "2" yields "Localizable2". It leaves the name empty when the attribute is missing and does not overwrite a name already set. StringTable falls back to the default only when the name is empty. HostPPD and HostPrintSettings return nullptr with no host set.